Numbers in the exported workbook can come out with binary noise, for example 8.2 appearing as 8.199999999999999, or in exponent form, whereas the CSV export shows them cleanly rounded to ten significant digits and never with an exponent. The workbook should print each number exactly as the CSV does, independent of the process's locale. The number formatting must also be fast enough to reformat every number in a finished file. Separately, exports need the date (dd.mm.yyyy) that starts a reading's datum text.

shortestNumber currently rounds by printing the value with QString::number at kCsvSignificantDigits, parsing it back, and printing the result again in shortest form. If that contains an 'e', it prints once more through QLocale::c() in fixed form. That is several QString allocations and round trips per number. It is fine for a CSV, but the workbook writer will probably have to run the same formatting over many cells when it rewrites a finished file whose numbers the writer printed noisily. I want a single, locale-free path. std::to_chars with chars_format::general and ten digits gives exactly what "%.10g" would, with no trailing zeros, so no second parse is needed in the common case. Only when the result has an exponent do I parse it with from_chars and print it again in fixed shortest form. The buffer has to hold the longest fixed form of a double, so I size it generously. After that, the decimal point is swapped for the German comma as before.

A test should cover the 12.48 × 10 case coming out as 124.8, very small and very large values printed without an exponent, negative values, and a comma point. I also add a helper that returns a leading dd.mm.yyyy date from a datum string, but only when that date is followed by whitespace or the end of the string. Otherwise it returns an empty string. Tests should include leading spaces, a trailing time, and malformed dates.